Settlement numbering needs to keep working as a save is split up. The highest existing number under a prefix must be worked out ahead of time, and only the final step may run under the numbering lock. Both ways of getting a number, all at once or in those two steps, must give the same result, including the refusal at the limit. Some cases are not covered today: a longer number that has leading zeros, such as ST/0005 or ST/0042, a prefix where every number has leading zeros, and a suffix that is not a number, such as ST/12a.

Today the numbering test runs each data row's setup statements. It then makes one call, `Numbering::GenerateSettlementNo` on the connection with the request. It compares the result with the expected number, or, when the expected value is "!", it expects a `SaveRefusal` that carries a non-empty message. The save is moving to a two-step form: `Numbering::plan` is computed first, and `Numbering::next` is applied to it later, with only that second step under the numbering lock. The schema also gains an index for the highest settlement number of a prefix. If a quick way of finding "the highest" compares by length and text, it is wrong for numbers with leading zeros. 'ST/0005' is longer than 'ST/10' but lower. A row like 'ST/12a' must not count as a number at all.

Rather than doubling every data row, I keep one table and run each row down both roads inside the test. I use an array of `std::function<QString()>`, one entry calling `GenerateSettlementNo` and the other calling `next(plan(...))`, and loop over it. Each road gets its own try/catch, so a refusal is checked the same way on both. Both roads read the same setup. Calling them one after the other only works if neither writes a number into the table, which probably holds but is worth a check.

The new rows pin down the edge cases. 'ST/0005' must still yield ST/11, and 'ST/0042' must yield ST/43. When every ST/ number becomes 'ST/0' plus csid+100, the result must be ST/110. 'ST/12a' must be ignored, leaving ST/11. The existing "at its limit" row with ST/32767 keeps expecting a refusal, now on both roads. The version 4 upgrade that creates the index has its own test elsewhere.